Reading text data files today can hang or use up memory. The whole-file reader calls readAll on whatever path it is given. A FIFO or a device node can block forever or never reach an end. A huge regular file is loaded into memory in full. Some callers only need the first few lines of a file, each cut to a sane width, and still pay for reading and decoding all of it. Reads should refuse anything that is not a regular file and refuse files over a size cap. There should also be a way to read just a bounded prefix of lines.

Right now readBytes opens the path with QFile and calls readAll. Nothing checks what kind of file it is or how big it is. readText decodes whatever comes back through decode. So a path that resolves to a FIFO or a character device makes open or read wait forever, and a multi-gigabyte file gets loaded whole. I want one helper that checks QFileInfo::isFile before opening. Both the whole-file path and the new bounded reader will use it. On top of that, readBytes refuses when size() is over MaxWholeFileBytes. It also reads at most that many bytes, in case the file grows between the size check and the read.

For callers that only show or parse the head of a file, I am adding readTextUpTo with a TextLimits of lines and lineLength. It reads 64 KiB chunks and uses memchr to find newlines. It keeps at most lineLength bytes per line while still counting the rest of that line, and it stops after limits.lines newlines. It also stops once MaxScannedBytes have been scanned. That last cap matters because a file with no newline at all would otherwise be read to its end, even though nothing more is kept. A line split across two chunks carries its length over through lineLength. A final line with no terminating newline is kept, cut to length, with no newline added. A read error just ends the loop. Whatever was gathered is decoded and returned as true. Only a failure to open gives false. The prefix loop gets no whole-file size refusal, because a bounded prefix of a big file is exactly what it exists for.

Other code needs the same treatment. The datafiles readBytes wrapper should get the size cap and a matching readTextUpTo that resolves the name first. The settings reader, the picture collection loader and the record-file reader also call readAll on paths and need similar guards. Tests should cover a FIFO being refused, an oversized file being refused, line and width truncation across a chunk boundary, and a long file with no newline stopping at the scan cap.